The dialog windows keep a table of their widgets that is keyed by plain name strings. Every caller, whether window code or test, has to pass `e.name` and must remember to set the object name itself. Nothing stops a group-dialog element from being looked up in the broadcast dialog's table. The goal is for each window's table to be keyed by that dialog's own element type, so that a lookup with the wrong kind of element fails to compile. Callers and tests should look elements up by passing the element directly.

Right now `BroadcastWindow` and `GroupWindow` each hold an untyped `ElementTable` whose `add`, `find`, `get`, `setText`, `setVisible` and `lineText` all take a name. Each window's `add` lambda calls `setObjectName` and then registers `element.name`. The views pass `e.name` on every call, and the test helpers `broadcastElement` and `groupElement` do the same. Because everything is a bare string, a `GroupElement` could be used against the broadcast table and it would still build. I am making the table a template over the element type, `ElementTable<BroadcastElement>` and `ElementTable<GroupElement>`, so the compiler catches a wrong element. Setting the object name would probably move inside `add`, so it can't be forgotten. The other option was a typed wrapper in each window, but that would repeat the same code in every dialog, and the preferences window already uses the table through `find(e.name)`.

In this test file, the two helpers and the two "every element exists" loops now pass the element itself. The `<< e.name` messages still use the name, because a name is readable in a failure report. The tests should keep checking that every element in `frmBroadcast::all` and `frmGroup::all` can be found. They should also check that `get<QRadioButton>` and `get<QLabel>` still return the right widgets, with the expected text, when asked by element. Any code that looks widgets up by object name, like the preferences test's `child<QRadioButton>(*w, name)`, depends on `add` still setting that name. That needs a look in the table's implementation.